The student page that a teacher prints for a parent needs to read well on its own. The figures table should show the group row only when the class actually uses groups. With no groups it should show just class, times called, average, class average and latest score.

The day chart should run from zero up to the full mark, and drop below zero only when a mean is negative. Its ticks should carry dates: days for a short span, and every second month over several months. Both axes should be titled, with the year in the date axis title, so that a parent can read it without help.

The page comes from the same student HTML that the tests already fetch through the web rig with a teacher's cookie and a student's name. I need to check how the figures table and the line chart are built now. In particular: whether the group row is always emitted, how the vertical scale is chosen, what text the date ticks carry, and whether the axes have titles. Whatever the current output is, the sheet is meant for a parent, so these choices have to be settled and then held by a test.

For groups, I treat a class whose students are all set to group 0 as having no groups. The group row should then disappear. I don't want it shown with an empty value. The "组" label should appear nowhere on the page either, so the test checks the whole HTML for it as well as the row heads.

For the scale, I want it to start at zero and run to the full mark in whole steps, 0 through 5, rather than hugging the data. That keeps one student's sheet comparable with another's. The one exception is a negative mean, which pulls the floor down to −1. The chart also carries the class mean, so a negative class mean must count too. In the fixture, the class mean on 2026-03-04 is 王五's own −1. That is why 张三's long-history chart also reaches −1 even though his own scores may not. It is an easy edge to miss, so I note it beside the data row.

For the ticks, a few days of scores should be labelled by day, like "3月1日". Five months of history would crowd day labels, so there the ticks should fall on every second month: "3月", "5月", "7月". The year goes once into the date axis title, "日期（2026年）", and "平均分" titles the other axis.

The test is data-driven over four rows: grouped with a day each, ungrouped, a negative mean, and five months of history. The first three use the ordinary class fill; the last uses the history fill. For the ungrouped row, the test resets the groups through the store and expects success. It then pulls the row heads out of the figures table in order, compares them exactly, and checks that "组" is present only when the class is grouped. For the chart, it cuts out the line SVG and collects three sets of text: the end-anchored scale labels, the tick labels and the axis titles. It compares each as an ordered list. Exact lists pin the floor, the top, the step and the tick spacing all at once, and the rows together cover both the grouped and ungrouped cases.